Two node-valued visual data classes, the history plot (CPVSVisualDataHistoryPlotTKVR) and the node seepage class (CPVSVisualDataNodeSepg), each carry their own copy of the same loop. It turns model nodes that have a scalar into grid points with sub-frame-adjusted values and records each node's point index. The copies already differ in small ways, and the history plot also moves points by the node vector when the deformed shape is requested. The loop should exist once for all node-valued displays, with the deformation kept where it applies, so later fixes land everywhere.

Today both MakeVGeomData functions walk pFEM's nodes. For each one they look up the node, skip it when FindNodeD fails or GetScalar returns false, apply GetSubFrameVal with the animation factor, insert the point and value at the next index, and store that index in mPointOf. The seepage version inserts pNode->dXyz directly and names the option nMode. The history plot copies the coordinates first. When m_bDeformed is set and GetVector succeeds, it adds the vector to them, scaled by dFactor and dDeformScale, and also by m_dVDataDispFactor unless bRealDeform is set.

I'll move the loop into the shared base CPVSVisualDataNodeValues as a protected helper that returns the count of points it inserted. The only real difference between the two copies is where the point stands. Rather than passing a deformation flag into the helper, I'll make that a virtual hook. The base version leaves the point at the node. The history plot overrides it with its existing vector logic, which needs its own m_pUserDefData and GetVector. The alternative is to keep the deformation outside the helper, but then the loop would have to be split, so the hook is cleaner. The seepage caller still needs the count to trim pPoints and pScalars with SetNumberOfPoints and SetNumberOfTuples. The history plot can ignore it. The header needs forward declarations for CPVSModelDataFEM and vtkPoints.

Edge cases: a null pVS still falls back to option 0, and inside the override to a scale of 1 and non-real deformation. Skipped nodes must not use up an index. Tests should pin down the seepage output point for point, and check that history-plot points move only when m_bDeformed is set and a vector exists.